Several tests build a rack slot from stored XML so it comes back as a missing plugin. They do this by calling the channel's slot-restore entry point directly, each in its own way. That no longer matches how a stored slot is really restored. The tests should restore a stored slot the same way real loading does, so that the missing-plugin behaviour they check is the real one.

Today each of these tests hands a slot XML element straight to channel.restoreSlotFromXml. One test asserts its return value, and the others ignore it. They then wait for the slot to report missing, through missingName, isMissing or waitForLoads. Calling restoreSlotFromXml directly probably skips some of what a stored restore does around it, or depends on behaviour of that method that is changing. So the tests risk checking a path the app does not take.

I will use a shared test-harness helper, restoreAsStoredSlot(channel, index, element), in every test that does this, instead of patching each call site. That puts the stored-restore path in one place. It also drops the ASSERT_TRUE on the return value, so the helper probably has to do its own checking. The existing waits for the missing state stay as they are and still pin the outcome. I still need to look for any other direct callers in the tests.